The randomized model-stream end-to-end tests give no sign of how much they covered. With the seed count, step count and first seed all overridable from the environment, and with extra seeds run until a time budget runs out, nobody can tell afterwards how many streams ran or which seeds to replay when reproducing or extending a run. Each run should report this.

RunSeeds reads MODEL_SEEDS, MODEL_STEPS and MODEL_FIRST_SEED through EnvNumber. It then loops, building a Stream per seed, until both the requested count is reached and the `minutes` budget has elapsed. The loop keeps its `done` counter local to the for statement, so once it finishes nothing remains that says how many streams ran. Because the time condition can push the loop past `count`, the real number of streams is unknown to whoever reads the output.

I'll hoist `done` out of the loop and keep the starting seed as a const `first`, deriving each seed as first + done instead of advancing a second variable. After the loop I print the stream count, the step count and the seed range with printf, which needs <cstdio>. On failure, FAIL() returns from the function early, so the summary only prints on a fully passing run. That is fine, because the failure message already carries the error. If no stream ran, first + done - 1 would fall one below first. With the defaults used here that does not happen, but it should be checked.